Every fuzz harness defines its own private prompter that returns the safe default and shows nothing: TQuiet in one harness, TQuietPrompter in another. These are copies of the same class. A single shared silent prompter should replace them so harnesses and batch tools stop duplicating it.

In this harness, a file-local TQuiet class in the anonymous namespace returns safeDefault from Ask, and its Message does nothing. LLVMFuzzerTestOneInput installs a static instance through SetPrompter so that opening a fuzzed package never blocks on a dialog. Another harness carries a copy of the same class under the name TQuietPrompter. I'm adding TSilentPrompter next to THeadlessPrompter in the prompter header, with identical behaviour, and pointing both harnesses at it. I'm not reusing THeadlessPrompter, because its Ask and Message are declared there and defined elsewhere, and I haven't checked that they are silent.

Here I delete TQuiet and change the static's type. The harness probably already gets the prompter header through its existing includes, since TPrompter was visible to it, but I still need to confirm that TSilentPrompter is reachable from it. Behaviour should not change. A sensible check is that both fuzzers still build and run a corpus without any prompt appearing.